Screen readers read the edition lines in the source list as the raw Latin transliteration, such as "KATA MAYYAION", even when the list's font draws them as Greek letters. A blind user should hear the Greek text that sighted users see.

Today EditionLinesModel answers only the display role with the line, cut to kShownCharacters, and the size-hint role. An item view hands assistive technology Qt::AccessibleTextRole before it falls back to the displayed text. So the reader gets the Latin transliteration bytes, while the display font turns them into Greek glyphs. Only the view knows its font, through changeEvent, and that is where it already pushes the item height. It should tell the model at the same point whether the font draws transliteration. I'll keep a drawnAsGreek_ flag in the model with a setter, SetDrawnAsGreek. When the flag is set, AccessibleTextRole returns the same truncated line passed through TransliterationAsGreek.

The setter should do nothing if the flag does not change. When it does change, it should emit dataChanged for AccessibleTextRole across every row, not reset the model. A reset would scroll the list to the top, which the height code already has to work around. If there are no lines, or the list is empty, it must skip the signal, since index(rowCount() - 1) would be invalid. A test should check that a row's accessible name is Greek under the display font and Latin otherwise.